Tests have no way to make a fixture window or fixture child control claim a message during pre-translation. Today these controls never intercept a message, so the runtime's pre-translation walk over a control and its ancestors cannot be exercised. Tests should be able to decide, per kind, whether a given control consumes a message.

The fixture kinds build FixtureControl objects that log their lifecycle and raise event 0 on timer messages. They have nothing of their own to say when the runtime asks a LiveControl to pre-translate a message, so a test cannot script a claim. I want a per-kind callable that tests set. It takes the control id and the message, which it may alter, and returns whether the control claims it. Putting it on the kind matches how failCreation, askRebuild and readValues are already configured. The control calls it from a PreTranslate override and answers false when it is empty.

The control keeps a reference to the kind's std::function and does not copy it. A test can then set or change onPreTranslate after controls already exist. That is only sound if the kind outlives its controls, which fits the fixture setup but probably needs a check. The kind header gains <functional> and a note in its comment. Tests should pin down that a claim on a fixture control, or on an ancestor the message passes on the way up, stops further handling. They should also pin down that an unset hook declines.